When a game is being entered or corrected from the main window, the game-information step does nothing for a real user. Unless a test has installed its own answerer, asking for game information simply returns Cancel. So new-game, correction and header-change commands all silently back out. The real game-information dialog should appear in those cases. If the user edits per-move consumed times in it, those times should land in the game record held by the window, and the move list and time display should refresh. Without this, games cannot be started or their headers edited interactively.

Right now GameInput::AskInfo has a single path that does anything. If infoAsker_ is set, it forwards the mode, index_ and detail_ to it. Otherwise it returns InfoAnswer::Cancel. The InfoAsker hook exists so tests can answer instead of a person, but nothing calls the actual dialog. NewGameCommand therefore restores the old index, detail and record number. CorrectionCommand restores kind_, and ChangeInfoCommand restores the old header. The mode and answer enums are also declared locally in this header. I'm moving them to the shared game-info module as GameInfoMode and GameInfoAnswer, so the dialog and GameInput use one vocabulary. The call sites here only need the names swapped.

For the fallback I'll call RunGameInfoDialog with the window as parent and the mode. I'll also pass false for the flag the dialog takes, and the index_, detail_ and recordNumber_ it edits. It needs a GameInfoContext built from the window's session_, settings_, prompter_ and the replay's full list. It also needs a MoveInfo pointer. A game being entered isn't in the store yet, so its times can't be read from stored move info. Instead I fill temporary MoveBytes and MoveInfo buffers from w_.record_ with FillMoveBuffers and hand those over. The alternative, having the dialog write to the store directly, would touch data for a game that hasn't been saved. That is wrong for NewGame in particular.

If the outcome carries edited times, I copy them back into the record. The main subtlety is indexing. In the stored info entries, a handicap game (record.handicap other than '0') maps move m to entry m. An even game maps move m to entry m-1. I loop m from 1 to record.moveCount, skip entries at or beyond kMoveInfoEntries, and write consumedTime. The closing time goes into the slot after the last move, but only if moveCount + 1 stays within kMaxMoves. After that, RefreshList and RefreshTime make the window show the new figures. When there are no times, the record is left alone, and AskInfo returns outcome.answer either way.

The header change adds the game_info include and drops the local enums. InfoAsker's signature moves to the new enum names. Any other users of InfoMode or InfoAnswer, probably tests and the dialog's own code, still need a look to switch over.

A test should drive AskInfo through the dialog path rather than the asker and pin down the handicap offset. With an even game, entry 0 should reach move 1. With a handicap game, entry 1 should reach move 1. A full-length game should confirm the kMoveInfoEntries and kMaxMoves guards don't overrun. Cancel should leave index, detail and record times untouched, and the existing asker-based tests should keep passing with the renamed enums.